The program has no way to ask for more detailed logging from the command line. I want a verbose switch, accepted as "-v" or "--verbose", that works with every mode. It should change nothing else about how the command is parsed. That way a user or a test can make informational lines, such as the one the Quit click logs, show up in the terminal.

Today MCCommandLine::parse turns the arguments into a mode (Panel or Clean), a json flag and a screenshot path, or into an error. Nothing records a request for verbose output. The end-to-end tray test needs to see the INFO line that the Quit click logs, and that line probably only reaches the terminal logger when verbosity is raised. So I need a `verbose` boolean on MCCommandLine that is set by either spelling. I am making it a separate flag and not a new mode, because it has to combine with `--clean` and `--screenshot`.

The table test already walks every existing argument combination. It should now also check that `verbose` stays false in all of those cases, so that no existing input starts turning it on by accident. A separate loop should cover "-v" alone, "--verbose" after `--clean`, and "--verbose" before `--screenshot p.png`. In each case verbose must be true and the mode must still be Clean or Panel, whichever the other arguments call for. Where the flag is placed must not matter. Wiring the flag into the log level at startup is probably needed in the main program too, and I still need to check that.